A single link problem often surfaces as several different port fault texts, for example "送信失敗" and "lost". Today each watched text is tracked as its own incident, so one outage pops up one box per text. Related fault texts should count as one incident: the first of any of them is shown as a box, and later reports land in the monitor as counted lines, each text with its own count.

Right now `watched_` is a set of texts, and `incidents_` is keyed by text. Each incident keeps one `count`, and `count > 0` doubles as "has happened". Within `kQuietMs` of the last report, a repeat is ongoing and becomes a `repeatLine` note; otherwise it starts over and returns true, so the box shows. Because the key is the text, two texts from the same outage are two incidents and give two boxes. I plan to turn `watched_` into a map from text to group, with the group defaulting to the text when empty, so existing `watch(text)` callers keep their behaviour. Incidents are then keyed by group. One group-wide counter would give "lost (3回目)" when "lost" has only appeared once, which reads wrong. So the incident keeps an `active` flag and `lastMs`, plus a map of counts per text. That map is cleared whenever a new incident starts.

Edge case: a text's first appearance inside an already ongoing incident has count 1. It should be a plain line, not a box and not "(1回目)". So `repeatLine` returns the bare text when the count is below 2, and the header comment needs to say so. The test should watch two texts in one group, send "送信失敗", "送信失敗", "lost", "送信失敗", and expect exactly one new box. The lines should be "送信失敗 (2回目)", "lost", "送信失敗 (3回目)". The existing example of an unwatched text moves to a different string, since "送信失敗" is now watched.